When a full conversion fails, it does not clean up the same way the plain DXF-to-CSV conversion does. If the destination name contains "*" or "?", the output file that the failed run created or emptied stays on disk. Both conversions should report failures the same way and remove their own output by the name they created it under, whatever characters that name holds.

Today ConvertFull keeps its own private Describe, which duplicates the one in the plain converter. It builds its out-of-memory failure directly from LoadResString(65520). Its cleanup abandons the destination and closes the source, dropping any close error so the first cause is kept. It then removes the output only when destination.CreatedDiskFile() holds and FileIsPresent(destinationName, platform) agrees. The plain converter dropped that presence check because FileIsPresent misses names holding "*" or "?". The full path never got that fix, so it can leave a stray file behind. Patching the condition in place would let the two copies drift again.

So I'm moving the plain converter's helpers out of its anonymous namespace and declaring them in the shared header as DescribeFailure, OutOfMemoryFailure and AbandonConversion. ConvertFull will call them. Its private Describe and the string_table include go away, because the out-of-memory text now comes from the shared helper. I should check that text_id::kOutOfMemory gives the same message the full path showed before. The header only needs forward declarations for DxfSource, CsvDestination and Exception. FullFailure handling stays as it is. A test should fail a full conversion whose destination name contains "*" or "?" and assert the output file is gone. It should also check that a destination the run never created is left untouched.